Several painted pieces hardcode colours instead of taking them from the palette. Resting icons on window and tool bar buttons are fixed to one tone for dark skins and another for light skins, and the unchecked checkbox's inner fill is fixed the same way. Any skin whose palette differs from these two cases gets mismatched icons and checkbox interiors. All of these should follow the active skin's palette so that each skin renders consistently.

Today PaintFlatButton and PaintToolButton choose the resting ink with a ternary on p.dark, picking 0xFFD8DDE0 or 0xFF333333. PaintCheck fills the unchecked box with 0xFF0D1B22 or 0xFFFCFCFC by the same test. So only the dark flag shapes these colours, and the skin's own palette is ignored. The fix is to read from the palette. Tool and window button icons at rest get a new Palette field, glyph, defined in the palette header. The checkbox interior uses p.panel, which probably already holds that skin's panel colour. I'd rather add one field than overload text or dimText, because tool buttons already use those for hover and disabled ink, and the resting glyph needs its own tone. The close button's hover red, the white ink on hover, and the p.dark override that makes hovered dark tool buttons white all stay as they are. The same cleanup runs in the neighbouring painters, which move to j.under or p.accent in place of their literals.

Every palette definition now has to set glyph. I still need to check each one, since an uninitialised field would paint invisible icons. A render test should pin each skin's resting tool button and flat button ink to its glyph value. For the existing dark and light skins that value should still match the old literals. The test should also check that the unchecked checkbox interior equals panel.